The HTTP router puts request fields into the log at whatever length the client sends, so one request with a huge path, Host or Origin can write a very long log line. A refused host or origin seems to cost more than one line. Browser preflights are checked for the token before they are answered, but browsers never send it on a preflight, so cross-origin calls fail. HEAD requests match no route. Wanted: bounded log lines, one short line per refused request, token-free preflights, and HEAD answered like GET.

Right now `dispatch` starts with `authorize`, so an OPTIONS preflight without the token is rejected before `answersByItself` can answer it. `authorize`, `admit` and the request log copy `request.path`, the Host and the Origin into log fields unchanged. A refused host or origin logs a warning in `admit`, and that error probably also goes through `failure`, which logs again. Route lookup in `errorShape` compares `route.method` with `request.method`, so HEAD finds nothing, and `/health` only answers GET.

I'll reorder the dispatch: admit the Host and Origin first, then log the request, answer preflights, check the token, answer /health, and run the routes. I'll add a helper that keeps a field whole up to a byte limit. Past the limit it keeps the first bytes and appends the full length. The cut must fall between UTF-8 characters, so I step back over continuation bytes. General fields get 256 bytes. The refused-request line gets a tighter 96, because those requests reach the log before any token check. A refused request needs its error answer in the right shape without a second log line, so I'll split the shaping out of `failure`. For HEAD, I'd rather map the method once in lookup than register a HEAD twin for every GET route. The body still has to be dropped on the way out, which I need to check in the response code.

Tests should pin down the following. A field of exactly the limit stays whole, and one byte over is cut and carries its length. A multibyte character that straddles the cut is dropped whole. A refused host yields one short warning. An OPTIONS request without a token gets its preflight answer. HEAD /health and HEAD on a GET route both answer.